The random access-key generator sits inside the service's access gate, in the demo namespace, so only code that pulls in that gate can make a random token. Other parts of the project that need an unguessable hex token would have to copy it. Random token generation should live in a general utility that any component can use, with the same output and failure behaviour.

Today NewAccessKey in the access gate fills a 16-byte array from getrandom. It retries on EINTR and returns an empty string on any other failure or zero read. Otherwise it hex-encodes the bytes in lowercase into a 32-character key. Only main calls it, when there is a parent. Main stores the result in options.access_key and exits with "no random bytes for an access key" if the result is empty. Token generation has nothing to do with gating requests, so I am moving it into a shared utility in the taviro namespace and pointing main at that instead. The gate keeps only the checking side, PathBehindKey, SameText and TableForm. The move must keep the empty-on-failure contract, because main's empty check relies on it. Dropping the function also lets the gate drop sys/random.h, array, cerrno and kKeyBytes.

The declaration in access_gate.h probably has to go too. Some file may have relied on that header pulling in standard headers, so the service-address test now includes string and vector itself and loops over an explicit std::vector<std::string>. Tests for the new utility should pin down 32 lowercase hex characters, and two calls should give different tokens.